When a viewer thread composes the LCD panel while programs draw and reprogram the controller registers, ThreadSanitizer builds report data races on the scan-out's reads of device memory. Those unlocked reads are intentional, because they mirror the controller's DMA, and a torn frame is faithful to the hardware. Sanitized runs should stop flagging them so that real races stay visible.

Right now `LcdController::compose` calls `scanOut()` and then reads the register and frame memory directly. Nothing orders those reads against the program threads that write the same memory, so a thread-sanitized build sees those reads as races. That is by design: the real controller fetches by DMA with no lock. Putting a mutex around it would change behaviour and serialise drawing against display, and a tear is acceptable here. So I want to silence the reads only. I'll add a small scoped guard in an anonymous namespace. When `__SANITIZE_THREAD__` is defined, it calls `AnnotateIgnoreReadsBegin` on construction and `AnnotateIgnoreReadsEnd` on destruction. In other builds it is an empty class. The annotate functions are declared extern "C" because the runtime provides them.

I'll create the guard after `out.assign` and before `scanOut()`, so the register decode and the pixel copy are both covered. Only reads are ignored, so writes into `out` are still checked. A test should run a viewer thread that keeps calling `composePanel` through several soft resets. It should check that compositions happened and that the reset count matches. That way any remaining report, such as a racing write into `out`, stays meaningful.